The job store still uses Delphi-style type prefixes: TJobCursor, TJobRecord, TJobTable, TChangeScope, TControlsHold, and EJobStoreError for its error. The neighbouring types, such as JobField, JobFieldDef, FieldValue and ParsedJobFile, have no prefix, so the code reads as two conventions mixed together, and every caller has to remember which type carries a letter.

The store's cursor, record, table, scope and hold types, and its error type, should drop the T and E prefixes. Backup jobs must behave exactly as before: adding, forcing, removing, starting and recording them should not change. TDmConfig keeps its name for now.

The backup-job functions in this file all work the same way. AddBackupJob, ForceBackup, RemoveBackup, BeginDueJob and RecordJobOutcome each take the config's unit lock. Each then binds a TJobCursor reference to config.KbmBackups or config.KbmBackupsL, and all but RemoveBackup open a TChangeScope with Begin::Append or Begin::Edit. The two that work through the thread cursor also hold the UI cursor with a TControlsHold. None of this logic is in question. The problem is only the type names. The T and E prefixes sit next to prefix-free names like JobField, FieldValue and JobFieldDef in the same header, and the mix makes the store's API harder to read and to extend consistently.

I am doing a straight rename rather than adding prefix-free aliases next to the old names. Aliases would leave both spellings valid indefinitely, which is the inconsistency I want gone. The types live in one header, so a single pass over every reference is tractable. The new names are JobCursor, JobRecord, JobTable, ChangeScope, ControlsHold and JobStoreError. Comments that name types should follow: the header comment that mentions TField::SetAsString should name the field handle's new name, CursorField, and the comment about what is thrown should say JobStoreError. I am leaving TDmConfig as it is in this pass, so config.LockUnit(), config.NewJobID() and the KbmBackups / KbmBackupsL members keep their current spelling.

In this file the edits are mechanical. Every local JobCursor reference, every ChangeScope with its Begin::Append and Begin::Edit, and every ControlsHold changes spelling, and nothing else changes. I have to be careful not to touch the surrounding behaviour. BeginDueJob checks RecordCount and IsJobDue and then starts the job, all inside one unit. RecordJobOutcome finds the job again by its ID with Locate before it writes back. ForceBackup clears Status and LastUpdate. Those orderings and conditions stay exactly as they are. Since no enum values or member names change, the Begin::Append and Begin::Edit spellings carry over under the new scope name.

Other files have to change with this one. The header declares the classes and the forward declaration of the cursor, and the table befriends the cursor. The config implementation uses the record type in NewJobID and GiveEveryJobItsOwnID. It also throws the error type in LoadBackups and ApplyJobFile, uses the hold type in ApplyJobFile, and its BeforePost lambda and KbmBackupsBeforePost take the cursor type. The table tests use the cursor type and EXPECT_THROW on the error type. Anything else that catches the store's error, the UI code for instance, probably needs the same rename and still needs a look. Reformatting may shift the alignment of wrapped throw expressions, and that is fine.

No new tests are needed, because no behaviour changes. The existing suite should compile against the new names and keep passing as it stands. That matters most for the tests that expect the renamed error to be thrown for writes while browsing and for unknown field names. It also matters for the tests that walk with KbmBackupsL, which show that cursor behaviour survives the rename untouched. Any leftover reference to an old name should show up as a build error.